Text boxes bound to VARCHAR columns cap what can be typed using Qt's length, which counts a character outside the basic plane, such as "𝄞" or an emoji, as two. A description of 50 such characters therefore gets cut to 25, though the column holds 50. Boxes should count characters the way the database does: accept exactly as many as the column takes and refuse the rest as they are typed.

Today the limits come from setMaxLength. The form designer sets it on screen boxes, and code sets it from the column size, as in the combo box editor's line edit and CaixaPesquisa. QLineEdit counts UTF-16 units, so every astral character uses two of the limit. I can't simply double maxLength, because then 100 BMP letters would get through. So I'll raise maxLength to twice the count, capped at 32767 so surrogate pairs fit, and add a validator that counts toUcs4() and refuses anything over the limit. TForm::showEvent converts each box's designer limit once. It skips boxes still at 32767 and boxes that already have a validator or an input mask, since those have their own rules. The code that sets limits itself should call the same helper.

A test needs the screen driver to type an astral character as one key carrying both halves, the way X sends it, rather than as two lone surrogates. TypeKeys needs that change too. The test types 51 clefs into EdtDesBanho on TFmBanho. It checks that the box holds exactly 50 and that 50 are stored in BANHO.